The Result type and its fail helper currently sit inside the odstore library. Other components, such as the keyhooks network-settings code and the nodeherald configuration reader, have to include odstore headers and spell odstore::Result just to report an error. That couples unrelated code to the object-dictionary store. The goal is for Result and fail to live in the shared common layer next to common::Error, so any component can use them without depending on odstore. Behaviour must not change.

In this file, setting_from_json and apply_setting return odstore::Result and build their errors with odstore::fail. The error cases are a JSON parse exception turned into its what() text, "Error parsing address" when Network.Address is missing, "Error parsing mask" when the rendered dotted value fails to parse, and "Invalid subindex" for anything outside the handled cases. Success paths return a plain value or an empty brace. None of this logic is wrong. The only problem is where the type lives. The matching header includes "odstore/result.hpp", so keyhooks is tied to odstore only through its error type.

I plan to point every use at common::Result and common::fail from "common/result.hpp". I could leave an alias in odstore and move callers over one at a time, but a split name would stay around indefinitely. A clean rename across the project is simpler. Inside odstore, code that used the unqualified Result and fail, such as value_from_bits and set_subindex_bits, now has to spell out common:: because the names leave the namespace. nodeherald's Configured alias and read_setting change the same way. The continuation lines of the signatures also need reindenting so they still line up with the changed prefix.

The risk is a call site I miss. That would fail to compile rather than behave differently, so a full build is the main check. Whether odstore/result.hpp is deleted or left forwarding still needs a look. The existing tests on the error strings from setting_from_json and apply_setting, and on kBitLengthRefused from value_from_bits, should pass unchanged. They pin down that only the namespace moved.